When the CGI's tables live on a database cluster, a table that is not InnoDB or has no primary key cannot be replicated safely. Today nothing points this out: tables are created, imported or converted, or found already present, and the program goes on silently. I want a warning in the log naming any such table whenever the program provisions or finds it. The check must not slow every request or clutter the statement log, which is meant to show what the request itself asked for. The warning must never make provisioning fail.

Today ProvisionTable returns true as soon as m_db.TableExists says the table is there. Otherwise it creates the table in one of three ways: by importing an SQL file when an IMPORT entry exists, by using the engine's CREATE statement from CEngineTables, or by converting the dBASE file found under DBFPATH. ProvisionEngineTable either hands off to ProvisionTable or checks for the table and calls CreateEngineTable. Every one of these exits reports success without ever asking whether the table can be replicated. Since the connection layer is gaining support for host lists and cluster nodes, an unsafe table should at least show up in the log.

I will add one helper, Provisioned(table). It always returns true, so it can sit in a conjunction at each success exit, including the TableExists early returns, and a table that was already there gets checked too. Placed after the existing condition with &&, it runs only when provisioning succeeded, and it never turns a success into a failure. The helper asks m_db.IsReplicable, which probably queries the server's catalogue. Because of that, I keep a function-static std::set of the tables already checked, and a serving process that handles many requests asks only once per table. The key is the current database plus the table name in lower case, so two databases holding tables of the same name are checked separately, and names that differ only by case count as one table. I mute the SQL log with SetSqlLogging(0) around the query and then put back the earlier value, so the catalogue lookup never shows up as a statement the request made.

There are edge cases. The set is process-wide and not per CSqlCgi, which I want here, but a table that changes engine later will not be checked again until the process restarts. I also need to declare Provisioned in the class header. IsReplicable and GetDatabase must exist on CMySql, and that still needs a look.

The tests should check three things. A MyISAM table, or a table without a primary key, logs the warning exactly once across repeated provisioning. An InnoDB table with a key logs nothing. The statement log holds no catalogue query.